Starting the app waits for the display before anything else happens. SDL's start-up (the display server's answer, its input method and extensions) and the window creation run first, and only then does the application launch and lay out its first frame. That delay shows on every launch. The display connection should happen alongside the launch, so that the first frame is ready when the window appears. Two things must stay true: a display shorter than the profile still gets a shorter window whose first visible frame fits it, and an unreachable display is still reported as an error.

Today SdlHost::create does the whole display start-up itself: it runs SDL_Init, rejects a windowless fallback driver, works out the scale from the DPI, and sizes and creates the window. It returns an error when any of that fails, and only after that can run() launch the application. Every launch pays for the round trip to the display server before the delegate's applicationDidFinishLaunchingWithOptions even runs.

I want to move that work onto a thread of its own, a Connection that holds the profile, the title, the configured scale, the resulting window, renderer, scales and size, and any error. The main thread then launches the application in the profile's size and draws the first frame. Nothing else touches SDL until the host joins the thread and takes over what it produced. I considered simply making create() faster or deferring the window, but the expensive part is the server's answer itself, so overlapping it with the launch is what actually saves time.

This changes what failure looks like. A display that cannot be reached now usually surfaces during run(), not create(). That is why run() has to return something that carries an error instead of a plain bool. At every existing call site in these window tests, EXPECT_TRUE((*host)->run()) becomes run().valueOr(false), and the posting test checks run().ok() rather than ignoring the result. The exception is a profile whose kind of window depends on the display's size, such as a wide phone profile that a small display could turn into a phone's window. create() still has to wait for the connection there and can still fail. The start test in the other suite gets split to match: run() fails, mentions DISPLAY=:999, leaves sdlWindow() null and framesDrawn() at one unshown frame, while an 800×600 phone profile fails in create().

The awkward edge is the size. The connection clamps the window to the display's usable bounds divided by uiScale. So when the display is lower than the profile, the first frame has already been laid out at the profile's height and is wrong for the window. After taking over the connection, the host must resize the application window to the real size and lay out again before anything is shown. The window is created hidden, so only the re-laid-out frame should ever become visible.

The new window test pins this down. It asks for a 3000-point-high profile on a virtual display that is 1024 high. The delegate records the window height it sees at launch, which should be 3000. A root controller keeps a 40-point red box 10 points above its bottom edge in viewDidLayoutSubviews. A timer polls the shown pixel 30 units from the window's bottom until it reads red, giving up after 60 seconds. The test then checks that the real height is at most 1024, that the application window's bounds match it, that the bottom pixel is red, and that at least two frames were drawn: the profile's height first, then the window's.

Nothing else in these tests needs to change beyond adopting the new run() result. The header comment should describe the start order, and the Connection still needs to be joined on teardown so that resetting the host never leaves the thread running.